The Terms and Conditions dialog cannot be translated. All of its user-facing text is hard-coded as literal strings and never reaches the translation system. That covers window titles, the save and load confirmations, the "Done" messages and the accessible description of the default-disclaimer link. The "folder not writable" warning also builds its own text instead of using the shared wording the rest of the application now uses. I want every string the dialog shows or announces to be translatable. I also want the folder warning to match the wording used elsewhere, so a localised build reads consistently.

Right now TermsDialog builds every caption and every message of its own with QStringLiteral. That applies to the warn titles ("Terms and Conditions", "Not Saved", "Default TOS", "Folder Not Writable") and the inform and confirm texts. It also applies to the accessible description on lblDefaultTOS. None of these pass through tr(), so a translator has nothing to pick up. The save path asks InstallFolderProblem for a ready-made message string and shows it when the string is non-empty. That means the message text is produced in core code, not at the dialog.

The wider codebase is moving away from core functions that return English prose. SheetBuilder now returns a BuildProblem with a Kind and path, not a title and text, and it calls InstallFolderWritable as a plain yes/no check. MainWindow now includes core/Messages.h. I'll follow the same shape here: call InstallFolderWritable(m_installFolder) and, on failure, take the text from Messages::folderNotWritable(m_installFolder). That way the wording is defined once and translated once, not duplicated per dialog. I could wrap the old problem string in tr(), but that doesn't work: tr() needs a literal to extract. It would also still leave the sentence in core, where the other callers have stopped getting it from.

Everything else is a mechanical switch to tr() with the same English text. That keeps existing behaviour identical when no translation is loaded. The two-line inform and confirm calls collapse to one line each once the wrapping is shorter. The result.message values from LoadTextFile and SaveTextFile stay as they are. They come from FileResult, and I'm not changing how those are produced in this dialog. Whether they get translated is a separate question I still need to look at.

One edge case: the folder check must behave exactly as before, blocking the save and returning early. That should hold as long as InstallFolderWritable is false in the same cases where InstallFolderProblem returned text. I should confirm that in core/InstallFolder. I also need to check that Messages::folderNotWritable takes the folder path and includes it. SheetBuilder passes m_installFolder in its refusal, so the GUI side presumably formats it the same way. The accessible description is easy to overlook because it's never seen on screen, but screen readers speak it, so it needs tr() too.

For tests, the existing dialog tests probably compare warn and inform arguments against the English strings through a fake Interaction. Those should still pass unchanged, since tr() returns the source text without a translator. I'd add or adjust a test that makes the install folder unwritable and asserts two things. The warning title must be "Folder Not Writable". The body must equal Messages::folderNotWritable for that folder, and nothing must be written.